Merging a backup archive into a notebook has several gaps. A notebook whose key contains non-ASCII characters cannot be merged. An archive with an unexpected database, such as missing tables, views in place of tables or triggers, is merged anyway. Very long lists in the archive's configuration are accepted without limit and merged slowly. The files unpacked for the merge can be read by other users. The merge should refuse such archives with a clear message before anything in the running notebook changes, and keep the unpacked copies readable only by their owner.

Today PrepareImport extracts the database and, when present, the configuration into "Import/". It then opens the database, makes the day's safety copy through DataBackup::MakeSafetyCopy(m_appPath, today) and calls MergeConstLists on the ini file. Later, MergeAttached attaches the file to the main connection. The key for that attach is Consts::databaseKey() converted with QString::fromLatin1. For anything outside ASCII, that text is not the same bytes that opened m_import. So a notebook keyed with, say, Chinese or Cyrillic characters fails to attach. The fix is to pass the bytes the import connection actually used, m_import.key(), into AttachedDatabase and bind them as a QByteArray. The new MergeCtl test with a UTF-8 key exercises exactly this, through both the backup and merge commands.

Second, nothing checks what the imported file contains before the merge reads it. The merge selects from FenLei, JieGou, JiHua and TiMu. A view or virtual table under one of those names, or a trigger, can make the merge do as much work as the file's author likes, whatever the archive's size. A missing column only surfaces midway through. I'll add checkImportedSchema, run right after OpenDatabase and before the safety copy. It refuses any trigger and requires each expected name to be a sqlite_master entry of type "table" whose sql starts with "create table". It also requires that the table carry the columns every version of the notebook had, compared case-insensitively through tableColumns. Any refusal throws ArchiveError naming the archive and the reason. Because the check runs before the safety copy and before the lists are applied, a refused archive leaves nothing behind outside "Import/".

Third, the constant lists. MergeConstLists writes into m_options property by property, using CommaText::containsItem on every incoming item, which is quadratic. It also runs after the safety copy, so a bad ini can only be discovered once things have started changing. I'll split it in two. MergedConstLists computes the merged lists and throws when an incoming list or the merged result exceeds MaxListItems. It deduplicates with a QSet of case-folded items, keeping the case-insensitive comparison but staying linear. ApplyConstLists writes the lists and fires onConstsMerged. PrepareImport computes the lists right after extracting the ini and applies them only at the end. MergeConstLists stays as a wrapper for callers that want both steps at once. The order of the merged items stays as before: the current items, then new incoming ones in their order.

Fourth, the unpacked folder, the copied zip and the working files hold a whole notebook. The folder gets owner-only permissions including execute. The zip copy gets owner read/write, but only when QFile::copy succeeds, since a failed copy still must not stop the merge. The ready-made database creation elsewhere gets the same treatment.

The safety copy now goes through m_main. Half-finished work left by a killed program is then rolled back by the open connection before the copy is taken. DataBackup::MakeSafetyCopy needs an overload taking the connection, which I still have to check and adjust there.

Tests should pin down several things. A non-ASCII key round-trips through backup and merge. Archives with a trigger, a view named TiMu or a missing column are refused, and the running notebook and backup folder stay untouched. An over-long list in the ini is refused before the safety copy. The merged lists still deduplicate case-insensitively and keep their order. The IntegrityCheck and ArchivedDatabase helpers will help verify the safety copy is consistent.